Loading a glTF binary model costs more than it should. The file's bytes are read into memory, and then the binary chunk's contents are copied again into the model's buffers. Big models pay for the whole file twice. The meshes should read the binary chunk where it already sits in the loaded file, with no second copy.

Today CModelResource::load reads the file into a std::vector and passes it on as a std::span<const uint8_t>. The header promises that the caller keeps those bytes. ReadGltfModel takes a raw pointer and size. ModelContents::buffers holds shared_ptrs to vectors it owns, so the binary chunk has to become its own vector. Because the reader never owns the file's memory, it cannot keep it alive, and copying is the only choice. Borrowing the span for longer would leave meshes pointing at memory the caller frees.

So I'm changing the in-memory load overload and ReadGltfModel to take a ModelBytes, a shared, sliceable byte owner. The path-based load moves its vector into one. The reader can then make the binary chunk's buffer a slice of the file, and that slice keeps the whole file alive. checkContainer has to return where the JSON and binary chunks lie, not just validate them. The vertex and index packers switch to ModelBytes too. Other callers, the fuzzer and the device's model loading, have to build a ModelBytes first. A test should pin down that meshes stay readable after the caller lets go of its own handle to the bytes.